The Win32 compatibility layer has no way for the engine to ask where the system cursor is or to turn a screen point into a point in the window's client area. Code that polls the mouse this way has nothing to call. The cursor position is wanted in screen pixels and the client point in back-buffer pixels, so input still lines up when the window is resized or on a dense display. Tests also need to control both values with no real display.

The window backend interface covers pumping, cursor visibility and cursor clipping, but it cannot report the cursor's screen position or the client area's on-screen origin and size. I'm adding two pure virtuals for that. Each returns false when there is no window, so GetCursorPos and ScreenToClient in the shim can fail and leave the point unchanged. In the SDL backend, the client area comes from SDL_GetWindowPosition and SDL_GetWindowSize. The cursor is the window origin plus SDL_GetMouseState, because SDL keeps the mouse position relative to the window. ScreenToClient subtracts the origin, then scales by back-buffer size over client size whenever the two differ.

The headless backend is the one that needs thought. It has no screen, so I'm keeping the cursor, the client origin and an optional client width and height in HeadlessSettings. New SetCursorScreenPosition and SetClientArea helpers fill them in. A client size of 0 falls back to the window's own m_width and m_height, which means the default is "origin at (0, 0), window-sized". With that default, ScreenToClient does no scaling as long as the back buffer matches the window. Tests should pin down several things: both calls fail without a window; GetCursorPos reports what was set; the origin offset is subtracted; and scaling happens when SetClientArea gives a size different from the back buffer. Negative coordinates outside the client area should also come through unclamped.